Textured spans are slower than they need to be. Every run of pixels between exact perspective points costs several divides, and sometimes square roots as well, just to pick the run's length and its step. Runs are also capped at 16 pixels, even on polygons that face the camera squarely. I want textured spans drawn faster while texels still land within half a pixel of the exact mapping. I also want the tests to check that accuracy broadly instead of pinning a few particular pixels. Finally, the test that checks a view is covered exactly should also catch pixels drawn twice along a quad's diagonal.

Today runLength starts from n = min(kMaxRun, left), with kMaxRun at 16. It accepts n when n²·slope stays within 4·kMaxShift·wmin. Otherwise it solves for the limit with a square root, taking one form when 1/Z grows along the span and another when it shrinks. Then drawTexturedSpan divides twice at each run's far end, U·W by wn and V·W by wn, and once more for 65536/n. On every run that is a handful of divides and possibly a sqrt. On wide, camera-facing polygons those costs dominate, because the run is short.

My plan is to restrict run lengths to powers of two up to 32. I start at kMaxRun and halve until the same n²·slope bound holds, which needs no divide and no root. Because n can then only take the values 1 to 32, 65536/n becomes a constexpr table indexed by n. The far end needs one reciprocal of wn, multiplied into both U and V. A closed-form limit rounded down would allow any length, but it brings back the sqrt. A search over every integer would be slower still. Powers of two give up at most a factor of two in run length against the exact limit, and doubling the cap to 32 wins most of that back on flat polygons.

Several edge cases need care. The halving loop stops at 1, so it always ends, and min(n, left) still trims the run to the span. A slope that is not finite now fails the comparison and falls to one-pixel runs. The old code instead left such a span at full length, so I should check that degenerate spans still draw sensibly. Steps go into 16.16 fixed point through a rounding helper, so a run's steps add up to its end within half a unit per pixel. That helper returns 0 for steps that are huge or not finite, matching what fraction already does for coordinates.

On the tests, TexturedQuadShowsTexelsInPlace and TexturesArePerspectiveCorrect each pin exact texels at a handful of chosen pixels. For example, the second requires black at x = 46 and white at x = 50. RenderAccuracy's TexelsStayWithinHalfAPixelOfTheExactMapping already checks every texel against the exact mapping. It covers random triangles at depths 0.5 to 200, on both texture kinds, which spans both in-place placement and perspective correctness. The two hand-picked tests are probably redundant, and they are brittle against run-length changes that stay within the bound, so I am dropping them. I am also rewording that test's comment. "Repeating and mirrored" coordinates better reads as repeating coordinates in any orientation, which is what the random triangles exercise.

The DriverScene coverage test draws opaque white today. A pixel drawn twice on the diagonal between a quad's two triangles looks identical to a pixel drawn once. I am switching it to half-transparent white, alpha 128 with the blend flag, over black. Then each in-view pixel must come out exactly 0x808080, and any double draw shows up as a brighter value.

What the tests must pin down is the half-pixel accuracy bound across depths, orientations and texture kinds; single-pixel coverage of views including the shared diagonal; and nothing drawn outside the view.